The battle playback and the field panel describe the same steps under different names. The panel has its own show/hide unit, round-label and screen-effect calls, while the playback expects cut-in, fade and round-started hooks. The round and record steps are also private and work only on the loaded report by index, so the panel and tests cannot hand it a round or a single record to play. In addition, the current record reads as null as soon as a turn ends, so anything asking which record just played gets nothing. I want one matching vocabulary, those steps callable from outside, and the last played record kept until the next one starts.

Today the stage interface has `startCutIn`, `fadeUnit(unit, in)` and `roundStarted(int)`. The panel already speaks a different language: it hides and shows legions, and it sets the round label itself when a battle is laid out. To bridge the two, it needs adapters like its `fadeUnit`, which forwards to `m_field.fadeUnit`. I'll rename the hooks to `playScreenEffect`, `showLegion`/`hideLegion` and `updateRoundNum(bool atStart)` so the panel implements them directly. Splitting the fade into two calls also removes a bool argument whose meaning is easy to flip. In `PlayTurn` the existing `hide` test then picks `hideLegion` or `showLegion`. `updateRoundNum` takes only an at-start flag, and the stage reads the 0-based round from `getCurrentRound`. That lets the panel call `updateRoundNum(true)` in `PlayAgain` with the same code path.

The deeper issue is that `playRound(int)` and `record(round, index)` find everything through `m_report.rounds` by index. A round or record that does not live in the loaded copy cannot be played at all. I'll have the playback hold the round and record it is working on as pointers, `m_pCurRound` and `m_pCurRecord`. `PlayRound` will take a vector by reference and `PlayTurn` a record by reference. `playNextRound` passes `m_report.rounds[m_nCurRound]`, and lookups go through a new `recordOfRound(index)` on the round in hand. The alternative is to keep indices and add a separate path for outside data. That would duplicate the turn loop, so I'd rather make the loop itself pointer-based and expose it publicly, together with `onTimesUp`, `playNextRound` and `playNextTurn`.

`currentRecord` then becomes the stored pointer. `PlayTurn` sets it only after its `kPlaying` check, so it means "the last record that started playing". It stays that way until another starts and is null before the first. Previously it was computed from `m_nCurRound`/`m_nCurRecord`, but per the header comment it was null between records. Readers such as the tip can now see the record that just finished.

The main hazard is dangling pointers. `load` replaces `m_report`, and the old rounds' storage goes with it, so `load` must move out of line and clear both pointers before copying. I'll deliberately leave the indices alone, as the comment will say. `restart` touches the copy only to mark lines unshown in place, so pointers into the current copy stay valid there. A round played by hand points into the caller's vector, and the caller has to keep it alive while it plays. `PlayRound` still logs `m_nCurRound + 1` and the stage reads `getCurrentRound`. For a hand-played round that number is whatever the cursor last held, which is probably fine for labels but worth a look. `cutInEnded` now resolves against the round in hand via `m_nCurRecord`, which keeps the cut-in then record sequence intact.

Beyond the header and the playback source, the test stage and `SlayFieldPanel` need the new overrides. The panel's `startCutIn` goes away in favour of `playScreenEffect`, and `SkillCutIn` probably needs the playback and `cutInEnded` selector to call back into it. The panel's `populate`/`clearField` steps and its direct call to `showBattleRound` in `PlayAgain` likely get replaced by matching panel-side names, including `updateRoundNum(true)`. Any other `PlaybackStage` implementers must also be updated. Panel code that touched the old names needs checking too.

Tests should pin down several things. `currentRecord` is null after `load`, still returns the last record after its turn ends, and changes when the next record starts. A visible unit whose record has `visible == 0` calls `hideLegion`, and the reverse case calls `showLegion`. `PlayRound` with a caller-owned vector plays that vector's records in order, and does nothing when the state is not playing. An empty round still advances on the next frame. Finally, reloading mid-battle must not let a later `cutInEnded` reach into the previous report.